The command-line tool can write a raw firmware image to the camera, but there is no way to turn that image into a distributable .cab package. `upgrade` also has no options that control how it treats the version it is about to install. I want a `pack IMAGE.bin --firmware-version X.Y.Z --output FILE.cab` command, with optional `--release-notes` and `--date`. I also want `upgrade` to accept a package and to take `--dry-run`, `--allow-reinstall` and `--allow-older`. Bad or misplaced options must be refused with clear messages before anything touches a file or a camera.

Right now `parseArguments` knows only two options that take a value, `--device` and `--timeout`, and computes `takesValue` from those names alone. Any other dashed word ends in "unknown option". The command table has `upgrade` with one operand. When that operand is missing, the message only mentions `IMAGE.bin`. So there is no place to put options that belong to a single command, and no `pack` command at all.

Options may come before the command word; the intended test `--dry-run info` relies on that. So while scanning I cannot yet tell whether an option fits the command. I want one small table that ties each command-specific flag to its owning command and says whether it takes a value. Each flag goes into the table: `--dry-run`, `--allow-reinstall`, `--allow-older` for Upgrade, and `--firmware-version`, `--output`, `--release-notes`, `--date` for Pack. The scanner looks names up there. That lookup extends `takesValue`, so the existing `--name=value` and missing-value handling covers the new options too.

During the scan I store each value in `Options` and remember the names seen. Once the command is known, I check every remembered name against it. A mismatch fails with "X is an option of A, not of B". The alternative is a separate parser per command, which would either force options after the command word or duplicate the generic handling. Deferring the check keeps ordering free and still gives a precise error. Storing values goes through a plain chain of name comparisons. The targets differ in type (booleans for the upgrade flags, strings for pack), so a uniform member pointer in the table doesn't fit cleanly.

There are several edge cases. A repeated option fails as "given twice", not with a silent overwrite. A value-taking option given an empty string, as in `--output=`, fails with "needs a value". For `pack`, the firmware version and output are required. The version goes through `package::parseVersion` and must yield exactly three numbers. I expect a leading V, as the camera writes it, to be dropped there, so `V2.2.0` passes. `2.2` and probably `2.2.0-rc1` should be refused, with the message quoting what was typed. `--date`, when given, must parse as an ISO date via `QDate`, so an impossible day like 2026-02-30 is refused. `--output` must satisfy `isPackagePath`, which I expect to come from the firmware header. The missing-operand message becomes command-specific for `pack`. The one for `upgrade` now mentions a package as an alternative to a raw image.

Elsewhere, the `Command` enum needs `Pack`. `Options` needs the three upgrade booleans and the four pack strings, and the comment on `image` should now cover both commands. The parser needs the includes for the firmware and package headers. The code that runs `pack` and package-aware `upgrade` is separate work. It should trust that parsing has already validated these fields.

Tests should cover several cases. The upgrade flags must be accepted together. An upgrade flag placed before `info` must be refused, naming upgrade. A duplicated flag must be refused. `--output` under `upgrade` must be refused, naming pack. A full `pack` invocation with `--firmware-version=V2.2.0` must parse. Pack without a version, without an output, without an image, with two version numbers, with a suffix, with an invalid date, and with a non-.cab output should each fail with its own message.